An event handler that throws something other than the runtime's own error, such as out of memory, a bad index or a failed system call, is not caught by the event dispatch. It unwinds through the window system's loop, the program terminates and the user's edits are lost without a word. Such errors should get the unhandled-error report with a fitting classic error number, and then the program should end. Stopping the program and faults of the test driver must still pass through.

Today `Runtime::dispatch` catches only `RuntimeError`: it shows `unhandledErrorText` in a critical `MsgBox` and then calls `End(kExitOnError)`. Anything else, such as `std::bad_alloc`, `std::out_of_range` or `std::system_error`, escapes into the back end's loop, where it ends in `std::terminate`. Adding one more catch for each type would never cover everything, so I want a catch-all. A catch-all would also swallow `ProgramEnd` and the headless driver's script faults, though, so those must be rethrown first. `ScriptError` is a `std::logic_error`, so a trap on `std::exception` would catch it. I'll carry it as a new `DriverFault`, which is no `std::exception`, and let the driver raise it as a `ScriptError`. With that in place, traps in application code can widen from `RuntimeError` to `std::exception`, and the traps in the forms and the help code need the same change.

The report still needs a number. I'll declare `classicError(std::exception_ptr)`, which keeps the runtime's own errors as they are. It maps out of memory to 7, an index out of range to 9 and an invalid argument to 5. A system call's errno becomes the file layer's numbers, with 51 for other categories. Any other error gets 51. Tests should pin each of these mappings and check that `ProgramEnd` and `DriverFault` pass through the dispatch. A test viewer that can raise any `exception_ptr` probably helps here.